When a sprite or font picture fails to load, the renderer still draws something: sprites with texture name zero come out as plain white boxes, and text in a missing font comes out as solid coloured cells. A missing picture should draw nothing at all, so a bad asset leaves blank space instead of stray blocks on screen.

Today `draw2DSprite` with texture name 0 draws a white quad; the sprite test checks white at (12,12) and black at (15,12). With no font picture, `drawChar` fills a plain cell in the current colour, and the font test checks green across a 16-pixel cell. Both behaviours come from drawing an untextured quad when the texture is absent. The better fix is to return early in the draw calls when the texture is 0, not to swap in a fallback texture. I will change the sprite test so name 0 is grouped with zero width or height and the whole frame must stay black. The font test will call `drawStr` on a missing font and expect a black frame.

The song-line tests relied on a missing font giving plain quads. They now need a real all-white 256×256 font PNG, written with `CPNGWriter` to data/gfx/font_test2.png, so glyphs still come out as solid quads in the current colour.